SessionListModel and WorkspaceListModel each carry the same list-model boilerplate: a rowCount that returns zero for a valid parent, a QML-visible count property, and its own countChanged signal. The copies can drift apart, and each new row-synced model would need a third copy. Both models should share one definition of that behaviour while exposing exactly the same count property and signal to QML as they do today.

Right now SessionListModel derives straight from QAbstractListModel. It declares Q_PROPERTY(int count READ count NOTIFY countChanged) and its own countChanged signal, and it implements rowCount as "zero for a valid parent, otherwise m_rows.size()". WorkspaceListModel does the same thing line for line. The only part that actually differs between them is where the rows live, which is m_rows. So I want one base class, RowListModel, to own rowCount, the count property and countChanged, and to get the size from a virtual count(). Each subclass then marks count() as override and drops its own rowCount, Q_PROPERTY and signals block. The constructors in both .cpp files switch to RowListModel(parent).

I could have pulled this into a template or a macro instead. A QObject base works better with moc, though. The property and signal have to be declared once on a Q_OBJECT type, and a template can't do that. QML bindings to count keep the same name, so they should keep working. One thing I still need to check is that every place sync changes the row count, and the ListRowSync helper that is a friend of the model, still emits countChanged after the change. With the signal moved, it now resolves to the base's signal. A test should confirm that count and rowCount agree after insert, remove and move, that countChanged fires on those changes, and that rowCount returns zero for a valid parent.